The failed-save test in the text buffer tests changes the process's file size limit and SIGXFSZ handling inline. If a save command throws or the test aborts partway, the limit and signal disposition are never restored, and later tests run under a 4096-byte cap. The limit should be scoped and always restored, and be reusable by other tests.

Right now FailedSaveKeepsThePreviousFile reads the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 4096. It ignores SIGXFSZ, applies the lower limit, runs the two saveText commands, then restores the old limit and handler by hand. Nothing restores them on an early exit, so an exception from runCommand leaves the whole test process capped and ignoring SIGXFSZ. The inline setup also can't be reused by other save-failure tests.

I'll move this into a helper, withFileSizeLimit(bytes, callable), that sets the limit and signal handler, runs the callable, and restores both even if the callable throws, probably through an RAII guard. The helper most likely lives in shared test support. I need to check where it goes and move the signal.h and sys/resource.h includes there, since this file no longer needs them. The test's assertions stay as they are. The report mentions keep.txt, the old contents survive, and the entry count still has to match. Those checks run after the limit is lifted, so reading the file back isn't affected by it.